A later copy of the program finds the running first copy, yet it does not bring that copy forward unless the caller also asks separately. A caller who forgets this leaves the user facing nothing. By default, finding the first copy should bring it forward at once. Callers that first show "Программа уже запущена !" should still be able to delay that step.

Today tryBecomePrimary only probes for the first copy. It calls sendToPrimary with an empty QByteArray, once before listen() and again after it, to cover a copy that starts listening in between. Raising the first copy is left entirely to activatePrimary(). The tests pin this down: the second copy waits, checks that nothing was activated, and then calls activatePrimary() itself. The stale-socket test also has to call it explicitly. Making tryBecomePrimary always send kActivateMessage would be simpler, but it would break the documented flow where the user is told the program is already running before the first copy comes forward. So I give tryBecomePrimary an optional OnSecondary argument. Its default is Activate, and Wait keeps today's silent probe. Both sendToPrimary calls must use the same message so the race path behaves like the direct one.

The header comment example then needs to pass Wait. In the tests, the second copy and the stale-socket case should activate the first copy with no further call. A third copy using Wait should leave the count at 1 after a short wait, and only activatePrimary() should raise it to 2.